The parental-gift declaration form builds every tab by hand, and much of that code repeats what other declaration forms need too. That covers the party blocks with their addresses and picture buttons, the asset list with its commands, the proxies, the earlier-gifts table with its totals, the tax grid, and the three tax amount boxes with their capacity check. The copies drift apart and every fix has to be made several times. Move this builder code into shared declaration-frame pieces that this form and the others can use. Layout, widget names and behaviour must stay exactly as they are now.

Right now TfiGonikes builds its form from scratch. BuildParty lays out a grid of ten own boxes named edDor{n}D{k}. The AFM box is a TEditAFM, and every box except GonikesLines::KinshipBox gets SetReadOnlyLook. Two address groups start at 9 and 14, a hidden TEditInt sits at edDor{n}D21, and four picture buttons come from PartyPictures. The assets tab makes its own four push buttons and a six-column dbgPerDetails table, wired to btInsertPerioysiaClick and its siblings. The earlier tab lays out the proxies, the edProg grid and the four edSynolo totals, and ProgExit keeps the totals in sync. The tax tab fills grDorea by hand, and AmountExit guards the three amount boxes. At the top of the file an anonymous namespace holds Check, YesNo and Scrolled.

None of this is specific to gifts. Other declarations have the same parties, assets, proxies, earlier gifts and tax grid. Keeping a private copy here means duplicated logic and diverging fixes, so I'm lifting each piece into the declarations/frame layer. Check, YesNo and Scrolled move into DeclBoxes.h as inline helpers, and the anonymous namespace goes away. The party block becomes a PersonBlock description handed to PersonGroup. It carries the prefix, the own-box table, the address starts 9 and 14, the typed kinship box, the code box from GonikesLines::PartyBoxes, the per-party picture names, the tag, and the clear and done callbacks. The own table becomes static so the block can keep referring to it safely. The proxies become ProxiesGroup with a static caption array. The earlier gifts become EarlierGiftsGroup with a totals table and a summing callback that calls SumEarlierGifts. The tax grid becomes TaxGrid and ShowTaxGrid. The amounts become TaxAmounts, which gets the first caption, GonikesLayout::Axia.capacity and a CalcTax callback.

The assets group is different because it carries state: the rows read, the current code, and the insert, modify and delete commands. A free builder function would leave that state scattered across the form. So I'm making it a DeclAssets QGroupBox that owns its grid and rows, and exposes Show, Modify, StatementButton and Grid. The form keeps only an assets_ pointer. The constructor's textChanged handler calls assets_->Show. The statement button calls GonikesStatementClick(AssetsCode()), and a double-click on the grid goes to DeclAssets::Modify. I could keep btInsertPerioysiaClick and the others in the form and only share the layout, but then every declaration would carry the same three handlers again. Putting them in the class removes that.

The details that must survive are the object names: btInsertPerioysia, the oddly spelled btDetelePerioysia, dbgPerDetails, the edProg and edSynolo names, edDor{n}D21 and grDorea. Other code probably looks widgets up by name through Box<>, so those names have to stay. The kinship box must stay editable while the others stay read-only. Party 1 keeps imFindAFMFDr and its siblings, and party 2 keeps Image1 to Image4. Asset columns stay no narrower than their header hint, and column 1 still stretches. The totals should still be written only when the sum actually differs, and the amount check should still leave a refused text for the user to fix. Both of those now live in the shared code and need checking there.

Beyond this file, the form's header loses dbgPerDetails, assetsCode_, the assets_ vector and the slots that are gone, and gains the DeclAssets pointer, AssetsCode() and kProgTotals. The .cpp drops ProgExit, AmountExit and ShowAssets, and CalcTax moves to ShowTaxGrid. The other declaration forms that carry their own copies should probably move to the shared pieces next.

Tests should build the form and check that every named widget still exists with the same type. They should also check that the kinship box is editable and the rest are read-only, and that setting edGonikesCode fills dbgPerDetails. Editing an edProg value should update its total. An amount over capacity should warn and keep focus, and a valid amount should recompute grDorea.